When I print, the print dialog proposes an output file named after the program's window name ("IDS_WINDOWNAME"), not after the document. It should propose the document's file name without its extension. An unsaved document should get the language's "Untitled". Users printing to PDF then get a sensibly named file.

Right now ViewPrinter only sets the printer's document name inside RunJob, and it sets it to the IDS_WINDOWNAME string. RunJob runs after the dialog. So when the dialog opens, it sees whatever title an earlier job or language left behind, and it suggests the output file from that. Both RunJob and Print need one name, so I'll compute it in one function, JobName. It returns the path's stem, or IDS_UNTITLED when the path is empty. Print sets it before RunPrintDialog, and RunJob sets it again.

ViewPrinter has a constructor that takes no view, for tests. Because of that I'll inject the path as a function, defaulting from view.Document().GetPathName() in the CWavetView constructor, instead of reaching into the document directly. With no function set, the path is treated as empty, which gives Untitled. Tests should pin three things: the stem for a saved file like "foo.ext", the localized Untitled for an empty path, and that the name is set before the dialog callback runs.